Today there is no way to read selected byte ranges out of a stored object, such as records inside a pack, without fetching the whole object. Callers that need a few records out of a large pack have to pay for all of it. Every store should accept a batch of requests, each naming an object, its expected size and the ranges wanted. Bytes should be delivered by offset as they arrive. Each request should get one outcome, and a missing object should report NotFound. The S3 store needs this too, where each request can carry only one range.

Stores currently offer whole-object reads: fetch_many, fetch_fed, and the directory fetcher's read of a path to its end. I am adding a fetch_ranges entry point and a range_support query so callers know how a store handles ranges. The directory store can read several ranges from one open file using pread, so it reports Many. It also checks that the file's size matches the caller's file_size, and reports an Integrity error if it does not. S3 answers only one Range per GET, so the S3 reader reports One. It turns every range into its own GET with a "Range: bytes=a-b" header, bounded by the range's length. The session runs these in parallel. Each request's outcome is held until its last range finishes, and the first error wins. The trusted store just forwards both calls to the inner store.

There are a few edge cases in the S3 path. A request with a bad rel is refused at once. A request with no ranges is done immediately. Bytes go to the sink piece by piece at range.offset plus what has been received so far, so a caller has to join the pieces. If the server returns fewer bytes than the range asked for, that is an Integrity error rather than silent truncation. The comment says an object answered whole is refused before its body is read, which relies on the length bound passed to get.

The test should pin down several things. A reader built fresh reports RangeSupport::One. Four ranges on one object plus one range on an absent key give stats.requests of 5, which shows one GET per range. done fires for each request, with success for the real object and NotFound for the absent one. No bytes are sunk for the absent request. The pieces, joined per range from a map keyed by offset, match the object's body. That includes a one-byte range and the object's final 1000 bytes.